The window's File > Open decides which files it refuses, and what it says when it does, entirely inside its own code. That covers refused values in a code-plug text, text it cannot read, a file it cannot read, and a file with no KM640 model text. A web page that opens code-plugs has to refuse exactly the same files with exactly the same messages. Those decisions and their wording should live in one place that both the window and the page use, so the two cannot drift apart.

Today TfmMain::OpenCodePlugFile loads the file with loadCodePlugFile and then decides on refusal itself. For Status::Refused it builds the list text with a local refusedText helper, which names the path and gives one refusalLine per refusal. For BadText it warns that the file "is" plus the loader's reason. Any other non-ok result gets the literal "Can't perform one of the following file operations" message, shown through services_.messages with the "File Error" caption and OkCancel buttons. Only after reading the bytes does it check HasModelName and warn that the file is not a KM640 code-plug file. A second caller, the web editor session that receives bytes from a page, cannot reuse any of this because it sits in the window class.

I am moving the whole decision into fieldtext as openingRefusal(loaded, name). It returns the message, or nothing when the file opens, and it checks in the same order as now: refusals, bad text, load failure, missing model name. The message strings become named constants, kFileErrorMessage, kFileErrorCaption and kNotACodePlugMessage, so the window's wording stays the same. The window still has to pick how to show each message. Load failures keep the File Error box with OkCancel. Refusals, bad text and a missing model name (which has an ok() load) go through warn. That is why the branch tests loaded.ok() or the Refused and BadText statuses rather than just comparing strings. The HasModelName check and the refusedText helper leave this file.

Alongside this, loadCodePlugBytes splits out of the file loader so the page can pass in bytes it has already read. Since those bytes come without a "larger" flag, the size limit also checks content length. The old-version battery patch stays in the window's own flow. Tests should pin that openingRefusal returns each of the four messages for its case, keeping the singular or plural "problem(s)" wording, and returns nothing for a valid image. They should also check that a file with no model text is refused by the window and the page alike.